Sampling against large indexes is slower than it should be. Today, every window the sample stream queues has its index bucket prefetched the moment it is hashed. That means a whole round's worth of bucket fetches is issued at once, well before the consumer needs them. The memory system cannot keep that many misses in flight, so useful fetches stall or are evicted. Bucket fetches should be paced so they arrive shortly before each window is consumed.

Right now `push` calls `index_.prefetch(mix)` for every window it appends to the ring of `kAhead` (128) slots. `fill()` hashes `kStride` (64) windows per round, so one call can fire dozens of bucket fetches in a burst. Most of them are for windows the caller won't reach until much later. On a large index those fetches go well beyond what the hardware can have outstanding. Early lines may be displaced before use, and later fetches queue behind earlier ones. The fix is to cap prefetching at a fixed distance from the head of the queue, roughly the number of misses the memory system can have in flight. I'll call that `kFetchAhead` and start with 16.

The work splits in two. In `push`, I prefetch only when the window lands within the first `kFetchAhead` positions of the queue, i.e. `*count < kFetchAhead`. That covers a cold or nearly empty queue. In `next`, after popping the head, the queue slides forward by one. The window now at distance `kFetchAhead - 1` from the new head is the one entering the window, so I prefetch its mix, but only if `count_ >= kFetchAhead`, so the slot is actually occupied. Between the two paths, every window should get exactly one prefetch. The `% kAhead` arithmetic already handles wrap-around. `next` moves out of the class body, next to `fill()` and `push`. I'm not choosing to prefetch by a separate cursor, since the queue position already gives the distance.

A test should pin down that the sequence of (at, mix) pairs `next` returns is unchanged. Ideally it also checks, with a counting fake index, that each queued mix is prefetched exactly once and never more than `kFetchAhead` ahead of the head.